A progress bar placed on a status bar looks wrong. When themes are on, it draws as a free-standing themed bar and does not blend into the status bar's pane and background. When the status bar uses the classic style, the progress bar is still themed. It should follow its parent status bar's visual style so the two look consistent.

Right now TEcCustomProgressBar::Themed() checks only FThemeAware and ThemeServices()->ThemesEnabled(). So a progress bar parented to a TEcStatusBar ignores the bar's VisualStyle. I plan to make Themed() also require that any parent status bar is vsWinXP. When themed inside a status bar, PaintFrame should branch first into a dedicated track painter. That painter copies the status bar's own themed background under the control, draws an SP_PANE, insets it by an amount derived from FInteriorOffset, and then draws the PROGRESS element. Hit-testing near the right edge should defer to the status bar's grip so resizing still works from there. The shared pieces (ParentStatusBar, background copy, grip hit test) live with the status bar so other controls can reuse them.

The test in this file is probably the easiest to break. I first paint the progress bar themed inside a status bar to exercise the new path. Then I switch the bar to vsClassic and disable themes, paint again, and expect the classic frame: pixel (0,5) equal to clBtnShadow. I unparent the progress bar before either object goes out of scope.